Textures in PNM files whose largest sample value is anything other than 255 or 65535 come out wrong. 8-bit samples appear unscaled, so a file with a largest value of 15 or 100 looks nearly black, and 16-bit ones show their second stored byte. OS/2 BMPs with a palette (the 12-byte header that netpbm and ImageMagick write) also decode with the wrong colours. Both should show the picture that netpbm decodes from them. A PNM whose largest value is 0, and an OS/2 BMP whose pixel data starts inside the header or that has no palette, should simply fail to load.

Today the wrapper around the decoder has a single PNM check. If the header's largest value is exactly 65535, the file goes through the decoder's 16-bit entry point and keeps the high byte of each big-endian sample. Every other range falls through to the plain decoder, which keeps 8-bit samples as stored and takes the second stored byte of a 16-bit sample. The test table even records this: a 1023-range file decodes to 0xFF and 0x00, and a 100-range file stays at 7 and 99. OS/2 palette BMPs are a separate problem. The decoder alone reads their palette wrongly, so real files from netpbm come out with the wrong colours.

For PNM, I will make the header probe return the stated largest value, or -1 for bytes that are not a PNM. Every range except 255 then gets decoded by the wrapper. A 16-bit file goes through the 16-bit entry point and is narrowed in place, since each texel is written after its sample is read. An 8-bit file is scaled where it stands. The rule is round(sample × 255 / largest), and a sample past the largest value, which only a damaged file has, gives 255. I could divide per sample, but that would cost more than the rest of the decode. Instead I build a table of largest + 1 bytes. At most that is 64 KiB, which fits inside the 1 MiB the budget already reserves for a decoder's own state. Full 16-bit range keeps its high byte rather than the scaled value, because the two differ by at most one and existing files already depend on the high byte. A largest value of 0 cannot be scaled, so that file must fail instead of dividing by zero.

For OS/2 BMP, the wanted behaviour is this: read every palette entry that fits between the header and the stated pixel offset, capped at the 2^bits that the pixels can index, and start the rows at that offset. An index past the palette still reads as 0. Data past the end of the file reads as index 0. A pixel offset inside the 26 bytes of header, or an 8-bit file with no palette at all, should be a failed load. The budget comment then needs to count the file once more for the copy an OS/2 palette BMP is decoded from, and mention the scaling table. The peak-memory layouts also need a 10-bit PNM, a PNM with a largest value of 100, and a 1024×1024 OS/2 palette BMP, so that the budget is checked against these new paths.

The test fixtures need a builder for the 12-byte OS/2 header. It takes the palette as stored (blue, green, red) and an optional pixel offset, so a test can place the offset between entries or inside the header.

The tests should pin the exact rounding. With a largest value of 4, the samples 0 to 4 become 0, 64, 128, 191 and 255. A largest value of 1 and a sample of 2 gives 255. With a largest value of 254, sample 127 becomes 128. I also want 256, 1023, 4095 and 65534 in 16-bit, each with a sample past the range where that makes sense. For OS/2 BMP the cases are 1, 4 and 8 bits, room for more entries than the bits can index, an offset that falls between two entries, and pixel data past the end of the file.

Synthetic bytes only prove that I agree with myself, so I will also compare real OS/2 BMPs and odd-range PNMs against netpbm's own decodes, both packed and unpacked. Finally, the damaged files should fail with nothing but the usual "- loading texture:" line on the console.